When a case file is read, room for its rows is reserved from a guess based on the file's size. That guess fails when most of a file's lines are other years or long texts that are never reported, and it asks for far more than is needed. Tables should instead grow as rows arrive. Growing a large array must not copy every page again each time, and it must keep the values in use, zero the new room, and stay aligned.

Today `CaseRowReservation` samples lines 1024 at a time until some rows are kept, works out bytes per row from the rows kept so far, and reserves `rowCount * (bytes / bytesRead + 1)` plus an eighth, capped at 2^28 rows. `CasePiece` also sizes `written` at half the file's bytes. That is a one-shot guess from the top of the file. A file whose later lines are mostly skipped, or whose texts are long, gets an estimate that bears little relation to what is used. I could refine the sampling, but every version stays a guess. The cleaner rule is to grow by doubling. That is only cheap if a large array can grow without copying through fresh pages, so the large-array allocator needs a `grow(data, room, used, more)` that moves pages where the system allows it (on Linux) and copies only the `used` part otherwise.

The test has to cover both paths: growing from a heap block of 1000 values into a large array, and from one large array into a bigger one. At each step I mark the last three values as not in use and check that every value below `used` survives. Every slot from the old room up to the new size must read zero. Off Windows the pointer must stay aligned to `kLargeArrayBytes`. I then write up to the new end so that the whole grown range is proven writable, and I free with the final room.